The player names and hints floating over the table are drawn with a bitmap font in the scene. Today they go through the same path as any other 3D text, so they come out as geometry under whatever world, view and projection is in place. That scales the baked glyphs to odd sizes, puts them on fractional pixels, and lets the letters of one label sit unevenly. The result is blurry, wobbly labels. They should look crisp and upright at the size the scene actually shows them, with their letters on one common baseline. Very small or very large text, and fonts with no usable face, should keep drawing as before.

Render3DText and Render3DTextBitmap currently take the font's baked bitmap glyphs and push them through the caller's world, view and projection. For the labels over the table this is the wrong model. The glyphs were rasterised at one texel size and are resampled to whatever size the projection gives. They also land on sub-pixel positions. So the text is soft, and capitals and small letters don't line up cleanly.

My approach is to let a bitmap font whose name has a label look, found through findLabelLook at construction, take a separate route. I project the text's origin to find the pixel it lands on, rounding away any fraction. From the transform I work out how many pixels the font's nominal size spans. Then I draw upright quads from glyphs rasterised at exactly that pixel size. Those glyphs come from a glyph face that I load lazily, trying only once. For each pixel size I keep a LabelAtlas plus a texture, created on first use and held in most-recently-used order. A labelSizes() accessor exposes that order so tests can see it. I could instead bake several fixed sizes into the existing bitmap, but that still rescales, and the baked bitmap has no real per-glyph baselines. drawSceneLabel returns false when the text is very small or very large, or when the face or atlas can't be made, and in that case the existing geometry path runs unchanged.

The textures are device objects, so DeleteDeviceObjects has to call releaseLabelSizes alongside releasing the glyph texture. The header gains memory and vector includes, the label_atlas include, and a forward declaration of qv::glyph::GlyphFace so that a unique_ptr member can hold it. A GL test should place an "H" and an "x" at a scale where the font's size spans 12 pixels, one of them at a fractional x. It should check that there is exactly one label size, 12, and that the capital's ink starts on the origin row. The small letter should start lower while both share a bottom edge, the left edges should sit near the projected origins, and the fill should show pure white.